The bill-pad code uses its own check and wording to refuse a date that falls outside a fiscal year. The fiscal-year code now owns one such check, which vouchers also use. Bill saves should give the same refusal as every other save, so the rule and its message live in one place.

Today RefuseDateOutsideYear loads the year through LoadFiscalYear. If the year is gone, it throws BillRefused with a message built by DateOutsideYearMessage, with the year's number standing in for its name. If the date is before From or after To, it throws with the year's name and dates. That helper exists only in this file. Meanwhile DateOutsideYearRefusal in the fiscal-year code reads YearSetting and returns kYearGoneMessage when the year is missing. The date check and its wording now belong with the year rules that also govern changing a year's dates.

So I drop the local helper and call DateOutsideYearRefusal. When it returns a non-empty string, I throw BillRefused with it. An empty string means the date passes. The gone-year text changes to kYearGoneMessage, so any test that matches the old bill-pad wording needs a look and probably an update. A test should show that a date outside the year is refused with the shared message and that a date inside it passes.